The Ethernet 802.1X window does not send back what the camera holds when the user just opens it and presses Save. It resets phase 2 to MSCHAPV2 and folds an empty, lower-case or unknown method (such as PWD) into "PEAP". A security type it does not list also goes back as "802.1 x EAP". So one Save quietly rewrites the port's authentication.

The window should show the device's security type, method and phase 2 as the device holds them. On Save, every value the user did not touch should go back exactly as the device reported it.

Today the window reads the port's dictionary into m_record but rebuilds its controls from a few fixed choices. setupSecurityUIContorl matches eapMethod case-sensitively against PEAP, TTLS, MD5, TLS and FAST, and anything else falls back to ModePEAP. The security pop-up only ever selects None or Security8021X, and phase 2 is never taken from the model. The existing test pins exactly that. Every case expects "MSCHAPV2" on Save. "lower case", "empty method" and "PWD" all expect "PEAP", and the model with type "None" and method TTLS saves as PEAP. An untouched Save is therefore a lossy round trip.

The cause is that Save builds its dictionary from what the controls can represent, not from what the device said. The obvious fix the code suggests is to widen the normalisation: compare case-insensitively, add more pop-up items, and read phase 2. That fixes display, but Save would still send "PEAP" for "peap" or for an empty method, because the pop-up item names the canonical spelling. Instead I want to snapshot what the controls show once they are set up. On Save, any entry whose control still shows that first value goes back as the device's own entry. Only an entry the user actually changed departs from the record. This keeps each setup path simple and puts the "untouched means unchanged" rule in one place.

For display, the method is matched case-insensitively, and empty still shows PEAP. TLS and FAST get their own items as before. A method the window does not know becomes an item of its own, named as the device names it, under a separate mode. It shows the plain rows (eap, identity, anon, password) without a phase 2 row, since I cannot know whether it has one. Phase 2 is shown from the device while the shown method is the device's, as its own item if the pop-up does not list it. The method is resolved before the None check, so a "None" model still shows its method. An unlisted security type becomes an item too, and an empty type is treated as None. A translated "None" stored by an earlier version must go back as the plain wire word, not the translation. I fold that into the record in the constructor.

The edge that matters most is phase 2 under a changed method. If the user switches PEAP to TTLS, the phase 2 pop-up should show the TTLS default (MSCHAPV2), and Save should send that. If they switch back to PEAP, the device's GTC should return, because the method again matches the record. Remembering the record's mode alongside the snapshot handles this. With no model at all, there is no record, so Save sends the window's defaults: None, PEAP, MSCHAPV2 and empty strings.

The header comment has to change too. It currently says securityType is "None" or "802.1 x EAP". It should also describe the device's own type and state that untouched values are the device's. The Mode and Security enums need the new "other" tags.

The table test should now check the shown security, method and phase 2 for every case, with all models carrying phase 2 "GTC". It should expect Save to echo securityType and eapMethod verbatim from the model, including the "none" and "unlisted type" cases. A second test should cover the phase 2 switch: move from PEAP to TTLS and back, edit the identity, and expect "carol", PEAP, GTC and the stored password. A TTLS save should send MSCHAPV2.